A client that polls BusyStatus until it reads idle and then starts a new run can still be refused as busy, or needlessly pre-empt anything. This happens because the previous run's thread is still returning. Once the tool reports idle, a start at any priority should be accepted at once.

Right now RunWorker resets m_runningPriority to 0 and m_busyFlags to kIdle under the lock before its thread exits. Start calls ClearFinishedRunLocked, but it still finds m_thread set during that gap. It then applies the priority rule against a run that is already over. If m_runningPriority (now 0) is >= the requested priority, it returns ERROR_BUSY. Otherwise it signals m_stopEvent at a run that has nothing left to stop. The tests work around this by calling WaitForEnd before WaitUntilIdle.

I'll have RunWorker record, together with the idle flags, that its run has ended. Start then skips the busy check and the stop event for such a run and just waits for the thread handle before looping. I use a dedicated bool rather than reading priority 0 as "ended", because a run may probably be started at priority 0 itself. ClearFinishedRunLocked and the thread-creating path both reset the flag. Pulling the thread creation into StartThreadLocked keeps the loop readable. I also drop the WaitForWorker declaration, which probably has no remaining use, though that needs a look. The tests should pin down that a start right after WaitUntilIdle succeeds, without WaitForEnd.